The test fixtures give their data members plain names such as state, clock, dir, form, toolkit, ports and addresses. These read like locals inside test bodies and break the trailing-underscore member convention. Members should follow that convention in every test so the suites read the same way.

The parameterized status-header save test reads the fixture's state, clock and dir members as if they were locals. It checks state.decimal_separator against the locale parameter, sets clock.now, and reads the month file under dir / "dane/202612.txt". The names come from the shared fixture, probably StationTest or a subclass of it. Once that fixture renames its members with a trailing underscore, this file stops compiling until it uses state_, clock_ and dir_.

The fix is a rename, not an alias or accessor. Keeping the old names next to the new ones would bring back the mix the change is meant to remove. The fixture declarations and every test that uses them have to move together: the log view and scale tests between them touch form, toolkit, ports, addresses and unused, and the register test its own dir, cwd and clock. Nothing about behaviour changes. The expected file contents and the separator check stay the same, so the existing assertions already pin it down, and the only thing to confirm is that the whole suite still builds and passes.